Menus, drop-down lists and tooltips stay open on screen after their owner window loses the focus, for example through Alt+Tab or a dialog opening, and after the owner is hidden or minimised. They float over whatever took the focus. Menus also need a pointer capture that lasts for as long as the menu is open, not only while a button is held, and a refused grab has to be reported to the caller. Applications also need the system's double-click distance next to the double-click time. Pop-ups should close cleanly whenever their owner goes away.

Today SetCaptureWindow looks up the record, sets state.capture, calls backEnd->Capture(record) without checking a result, and sends kMessageCaptureChanged to the previous holder. There is only one kind of capture. The back end's contract is now narrower: a plain capture grabs the pointer only while a button is held, and the grab ends at the last release. A menu needs a grab that holds until it is released explicitly. The back end can also refuse a grab, and then nothing should change. Capture now takes a popup flag and returns bool. Every caller changes with it: ReleaseCaptureWindow here and DestroyNativeWindow elsewhere pass (nullptr, false).

I put the shared work in a helper, TakeCapture. It checks the record and the back end and asks for the grab. Only when the grab succeeds does it update state.capture and a new state.popupCapture, and notify the previous holder. SetCaptureWindow keeps its old signature and returns the previous holder whatever happens. The new SetPopupCaptureWindow returns bool, because a menu must know whether it got the grab. It also refuses framed windows and invisible ones. Every path that clears the capture must clear popupCapture too: shutdown, release, capture lost, destroy. Otherwise a stale flag would make CancelPopupsOf release a later capture that is not a pop-up capture.

Nothing today closes pop-ups when their owner loses focus or disappears. ReportFocus just posts kill/set focus. I add CancelPopupsOf(owner). It first drops a pop-up capture whose holder is the owner or belongs to it. Then it posts kMessageCancelMode to every visible non-framed window whose top framed owner is the owner. Walking the owner chain is a small loop through FindWindowRecord, capped at depth 64 so that an owner cycle cannot hang it. I call CancelPopupsOf from ReportFocus for the window that lost focus, and from ShowNativeWindow when a visible framed window is hidden or minimised. I considered cancelling synchronously with SendMessage. Posting is better because ReportFocus runs inside back-end event translation, and re-entering client code there is risky.

Focus can bounce several times before the queue drains, so each pop-up gets a cancelQueued flag and at most one pending kMessageCancelMode. NoteHandedOut clears the flag when the message is delivered, so a later focus loss can queue another. The loop skips the owner itself so a pop-up that lost the focus never cancels itself. In CancelPopupsOf I release the back-end grab first, then call ReportCaptureLost. That clears state.capture and popupCapture and posts kMessageCaptureChanged to the holder. A plain capture held by the owner is left alone, since the back end already lets it go on button release.

DoubleClickDistance mirrors DoubleClickTime, with a fallback of 4 when there is no back end. The back ends have to implement the new virtual, as well as ApplyEnabled and the new Capture signature. That includes the X11 one, which probably reads both from XSETTINGS.

Tests should cover several cases. When the owner's focus moves, a visible pop-up owned through a chain of pop-ups gets exactly one kMessageCancelMode, even after repeated focus changes before the queue is pumped. A pop-up capture under that owner is released, and its holder gets kMessageCaptureChanged. Hiding or minimising a visible framed window cancels its pop-ups. A refused grab leaves state.capture unchanged and makes SetPopupCaptureWindow return false. SetPopupCaptureWindow also returns false for framed or hidden windows.